When the settings do not name a web address, the maker's address is missing from the scan view's empty-state screen and from the About box. At best they show whatever process-wide value happened to be set. Every installation should show the maker's address. A stored address should still replace it when one is configured. Every scan view and the About box should show the same address, so the two never disagree.

Today InitInstance reads the address from CAppSettings under the ScanView/WebAddress key. Only when that value is non-empty does it push it into a process-wide static through CScanView::SetWebAddress. OnAppAbout then reads it back from CScanView::WebAddress(). When the key is absent or empty, nothing is set. The empty-state screen and the About box fall back to whatever the static held, probably nothing.

The simplest fix the code suggests is to keep the static and feed it a built-in fallback. I'd rather not, because that keeps the address as hidden global state on a view class. Instead I resolve the address once in InitInstance, using the stored value or else a built-in default, and keep it on the application object. CreateScanView hands it to each new CQuorvaneZTView through an instance setter, and OnAppAbout gives the same value to CAboutDlg. That way the About box and every view share one source. This needs the view to accept the address per instance and draw from it, so that side still needs a look. Once this is in, the static accessors on CScanView may no longer be used anywhere, and I should check for other callers before touching them.

Edge cases: only an empty string triggers the fallback, so a value of only spaces is shown as stored. The setting is read only at startup, so a changed value takes effect on the next launch. Tests should check three things. With no stored address, both the About box and a freshly created view show the default. With a stored address, that address wins. Views opened later, including from a new window, get the same value as the first one.